Rendering voices without vibrato, the usual case with the wheel at rest, costs more than it should. Every run between two events is a separate kernel call that reloads and restores the pitch state and lane state. A sample where a note starts always goes through all eight sub-steps in full, even though after the first one there is usually nothing left to do. I want these common cases to render faster. The output must stay bit for bit identical to today on the scalar, SSE2 and AVX2 paths. Blocks with vibrato must keep working as they do now.

Today `renderRun` covers one run at a time. It loads the lanes and the pitch stage from the `PitchCache`, picks `samplesOfRun<true>` or `<false>` on `vibratoFlat`, then stores everything back. The engine's stretch loop calls it once per run: it applies events, works out vibrato when the wheel calls for it, and dispatches through the kernel table again. Each reload also resets the pitch stage's `approx`, `detuned` and `chainSteps`, so any chained pitch work starts over at every event boundary. When events are dense and there is no vibrato, that per-run setup becomes a real share of the cost.

For the kernel side, I'll move the pitch-stage load and store into their own helpers. I'll also turn the body into `renderRunWith<flat>`, which takes the pitch stage by reference. `renderRun` keeps its old behaviour on top of these. A new `renderPlainRuns` loads the pitch stage once and renders flat runs one after another, as long as a callback reports that the next run also needs no vibrato. It stores the pitch stage only at the end. The callback lets the engine apply the events between runs without the kernel knowing about the engine. Each of the three kernel builds gets an entry that wraps `chain.engine->nextPlainRun`, and `VoiceKernel` gets a fifth function pointer. The engine needs `RunChain`, `startNextRun`, `needsVibrato` and `nextPlainRun`, and its stretch loop is rewritten around them. The main risk is that carrying `approx` and `chainSteps` across a boundary must give exactly the numbers a fresh load would. I still need to check this against how the pitch stage uses them.

The second cost is the sub-step loop. When the whole sample fits the fast path, `subStepsInFull` runs all `kSubSteps` steps. A sample usually has work in it because a new note starts with phase 1. That period starts in sub-step 0, and the rest is usually quiet. So when any active lane has phase at or above 1, I'll run only the first sub-step and re-plan with `planSubSteps`. If `quietSubSteps<false>` confirms the other seven are quiet, I return early and add `kSubSteps - 1` to the count when the bit is on. Otherwise I run sub-steps 1 up to `kSubSteps`. Making `subStepsInFull` a template over `first` and `last` covers both ranges. The bit tally has to start at `first`, and the closing term must use `last - from` rather than `kSubSteps - from`. Otherwise the second half would count sub-step 0 a second time.

While I'm in that loop, I'll trim the masking. Inactive lanes get NaN thresholds, one for the start test and one for the counting test. Ordered comparisons with NaN are false, so `mand(active, …)` goes away. Subtracting `keep(mask, one)` replaces the selects. Taking 0 away leaves the value unchanged bit for bit, and inactive lanes already step by a kept-zero increment, so their phase stays put. `ended` still masks with `counting`, which is now false on inactive lanes.

Some edge cases need care. A sample where every active lane is below 1 has to take the full eight-step path. A note cut excludes the fast path entirely, as it already does. The early return must add nothing when the bit is off. A chain ends either when a run needs vibrato or when the stretch reaches `to`, and the engine then resumes from `chain.start`.

Tests should render the same event streams through the old per-run path and the new one, on all three kernel paths, and require identical samples. The streams should include dense events with no wheel and notes starting inside a block. They should also include notes whose pulse runs past the first sub-step, the wheel switching on and off mid-stretch, and lanes that are inactive while others play.